The generation-readiness check needs to report a level's figures, such as the declared chunk counts and header fields, before a file is written. The header that generation writes is built only inside the generator, from a whole LevelProject, and nothing outside it can reach that logic. Because of that, the check either guesses the header or copies the rules, and a copy can drift from what actually reaches disk. The wanted outcome is one shared source for the level file header. It should take the settings, a layer count and a target count, so the check and generation agree by construction.

Today the header comes from headerFor(project), a helper in this file's anonymous namespace. It caps the title and author with capText and keeps the low 16 bits of the leading integer of each version string. It sets kFormatId and fills the chunk counts: the number of layers in the layer slot, targets + 3 vectors, targets + 1 integers, one float, and zero in slot 4. generateLevel passes the result to writer.open. The helper is private and needs a full LevelProject, so the readiness check cannot call it. The check hands levelFigures its own LevelEntry list, a target count and per-layer readings, though figuresOf itself holds the LevelProject those come from.

I'll move the helper out of the anonymous namespace and narrow its inputs to what it really reads: the LevelSettings, an int layer count and an int target count. I could instead make the check build a LevelProject, or make headerFor public as it is. Either way levelFigures, which gets no project, would have to fake one just to get counts, and the coupling would stay. The body stays the same except that it takes its counts from the new arguments. generateLevel now passes project.settings, project.layers.count() and project.targets.count(), so the bytes written do not change.

Edge cases come from the narrowing casts. The target count is cast to uint16_t before the +3 and +1. That arithmetic happens in int and is cast again, so a count near 65535 wraps the same way it did before. Negative counts would wrap too. Callers pass counts from containers, so this is probably not a concern, but the int signature does not prevent it. The header needs a declaration near GenerationResult and an include of the level format header so LevelFileHeader is visible there. The check's figures code, which goes through levelFigures, probably ends up calling this function. That path and its new includes still need a look.

A test should pin down the header fields for given settings and counts. That means the title and author capping, versions truncated to 16 bits from their leading integers, kFormatId, and chunk counts of layers, targets + 3, targets + 1, 1 and 0. A second test should write a level with generateLevel and check that the header on disk equals levelFileHeaderFor for the same project.